The rider animation class has grown to hold three separate jobs: choosing and advancing clips, moving the fallen body across the ground, and detaching and re-seating the rider's figure in the object world. The fall players, the detach and end-of-fall logic and the channel writer are all members of this one class, spread over several files. That makes each part hard to read, test or change alone. I want the fall playback and the figure handling to live as their own pieces, each owned by the animation. Fall behaviour, visibility and end-of-fall results must stay exactly as they are.

Today every function here but BounceSlideOffEdge is a member of RiderAnimation: MoveRoot, WalkBody, GroundHeightUnderBody, SetFallChannels, the slide, fall, backward and over-the-bar players, PlayFadingFall, BlendedHipPitch and SetChannel. They reach straight into the shared members: bikes_, ground_ (its triangleList), channels_, and the sibling method EndRiderFall that sits in the figure file. The class is one big object whose pieces are connected only by being members of the same type, so nothing can be built or tested without the whole thing.

I split along the lines the files already draw. The figure file becomes RiderFigure, holding the world, the bikes span and the ground query, plus SetServices, DetachFallenRider, EndRiderFall, AddRestChannels, SeatRiderLow, the show helpers, and SetChannel with its channels_ pointer. SetChannel goes to the figure rather than to the fall player because the figure is the part that writes into nodes on a fall's end too, and both sides need the same channel-or-direct write. This file becomes RiderFalls, constructed from the bikes span, a RiderFigure reference and a GroundQuery reference, and it keeps only the ground-walking and clip-playing logic. One alternative is to leave SetChannel as a free helper taking a channel list, but then the falls would need their own copy of the channel pointer and the two could drift apart; routing through figure_.SetChannel keeps one source.

Inside this file the edits are mechanical: each qualifier changes from RiderAnimation to RiderFalls, EndRiderFall in MoveRoot becomes figure_.EndRiderFall, and the hip and joint writes in SetFallChannels go through figure_.SetChannel. The old SetChannel definition at the bottom goes away. The include of RiderAnimation.h is replaced by the new header plus GroundQuery, MotionFile and RiderFigure, since those were earlier pulled in through the animation header. The comment heading the file moves with the class to its header.

RiderAnimation keeps clips_ and bikes_ and builds figure_ from world, bikes and ground_, then falls_ from bikes, figure_ and ground_. Member order matters here: ground_ has to be declared before figure_ and falls_, and figure_ before falls_, or the references would bind to members not yet constructed. The header needs checking for that. AnimateRider and StartRiderClip forward to figure_ and falls_. External callers such as GameWindow::ResumePlayerRider and the tests now go through an accessor, Figure(), so that has to exist and return the figure by reference. The services hook moves too, so wherever SetServices was called on the animation needs a look.

Edge cases are all behavioural ones that must not move: the hold-time countdown still ends the fall only when holdTime drops below zero, MoveRoot still returns false after ending it so no channels are written that step, GroundHeightUnderBody still handles a null mesh, and SetChannel still writes directly when no channel list is set. Since falls_ holds a reference to figure_, the animation must not be copied or moved afterwards; a copied object's references would point at the source. I should check the class is non-copyable.

Tests should pin down that the existing RiderAnimation tests pass unchanged apart from calling Figure(): ending a fall keeps what the camera hid, a player outside the session stays down, and SeatRiderLow hangs the hip at the same seat height. A further test worth adding drives a slide past its clip end and checks that the figure's end-of-fall runs once the hold time runs out, and that with a channel list set the hip placement is recorded in it rather than written directly.